The test helpers can only catch and answer message boxes, but the app is gaining transfer, page setup and print commands that open ordinary dialog boxes. Tests need a way to dismiss such dialogs automatically and check their caption, control texts and size.

The test support header today offers MessageBoxWatcher, which records and answers message boxes, plus helpers like TextOf and WindowRectOf. Page setup and printing bring in standard dialogs of class #32770 that block a test thread unless something presses a button. I'll add a second watcher with the same shape: a constructor taking the button to press, a destructor that unhooks, and Seen() returning records. Each record holds the caption, every child control's text, and a RECT. The RECT is in dialog units, not pixels, so layout expectations hold whatever the font or DPI.

I'll use a thread-local CBT hook on HCBT_ACTIVATE and answer from a short timer rather than right away. Posting WM_COMMAND while the dialog is still being set up could be lost or could race its setup code. Tests should check that the caption and control texts are recorded, that the chosen button's command actually reaches the dialog, and that the recorded size is stable.